A host that installs a trace sink sees the bytes moved by serial and TCP/IP ports, but it sees nothing from GPIB instruments. Their writes and reads should also reach the trace, named by board and primary address (for example "GPIB0:12"). Then a host can debug an instrument conversation the same way it debugs the other transports.

The call layer wraps each GPIB library call. CallWrite and CallReadBytes take only the descriptor from ibdev, and a descriptor says nothing a reader of a trace would recognise. CallSend and CallReceive already get board and pad. So I give the byte-moving calls board and pad as well, used only to build the port name. I trace in the call layer, right after the status copy, and not in clsGPIB. That way every path that moves bytes is covered once. The header comment should say which calls trace and what the name looks like. The callers in clsGPIB's SendB/ReceiveB then pass mintBoard and mintPAD, and the call-layer test passes 0, 3.

What I trace is what the call actually moved: ibcntl clamped to between 0 and count, not the requested count. A timed-out read therefore records only what arrived. Send appends a line feed itself, so I add "\n" only when the whole text went out and the call did not fail. When no sink is installed, the cost should stay at the relaxed load of g_traceOn. A test should pin down that a short or failed transfer traces only the bytes ibcntl reports.